Restarting a level frees the backdrop texture and creates a new one every time. The GL driver's texture storage is then freed and allocated again, and resident memory grows by a few MiB before it settles. Restarts should reuse the existing backdrop storage so memory stays flat. Backdrops must still be read fresh from disk, a failed load must leave no trace of the old picture, and transparency must still be detected correctly.

Right now setBackdrop always deletes the display list and the texture, then loads a new one. Because of that, every restart makes the driver drop the backdrop's storage and allocate it again, and the arena grows before it settles. Most loads swap one backdrop for another of the same size. If I reupload the picture into the texture name I already have, the driver can keep the storage. The display list already binds that name, so it can stay as it is. I'll add reloadPngTexture next to loadPngTexture. Both will share one decode-and-upload helper, and the reload returns false with the texture untouched when the file cannot be decoded.

In setBackdrop I take this fast path only when both a list and a texture exist. Whatever succeeds, I must recompute backgroundOpaque from the reloaded texture, because an opaque picture can be followed by a transparent one. If the reload fails, the code falls through to the existing delete-and-load path, so a broken file still ends in the plain square. The test should cover three things: the same path reloaded after the file changed on disk, a broken PNG showing white, and a transparent picture after an opaque one still blending. The restart memory test's comment no longer needs to excuse a multi-MiB settling.